On Linux, when a camera is not ready yet, the driver answers "no such control" to a query on an extension-unit control the camera does declare. The caller sees this as "not found" and never retries. A control the unit declares should report "not ready" so the retry applies. Controls it does not declare should still report "not found".

Today the extension-unit parse keeps only the GUID and bNumControls, so nothing downstream knows which selectors a unit declares. The descriptor then carries bNrInPins, that many source IDs, bControlSize, and bmControls. I read the pin count at offset 21, the size at 22 plus pins, and the bitmap right after it. If the size or bitmap read fails, the bitmap stays empty, so a descriptor that ends before them just means "not known" and never causes an error. Bit k−1 stands for selector k. Selector 0 is never declared, and any bit beyond the bitmap counts as undeclared.

The bitmap has to travel into the topology nodes. There the Linux adapter can remap kStatusNotFound to kStatusNotReady, but only when the channel says first-use failures look like absence and the selector is declared. I don't change every NotFound, because real absence must stay final. Tests should pin down the C270's declared selectors for each unit, and should check that for GET_LEN and SET_CUR a declared selector gives "not ready" while an undeclared one gives "not found".